A saved log often holds several runs of stillmon that each appended to it. The report treats the whole log as one continuous run. Averages and ratio periods carry across a restart, and alarms are evaluated as if one run went on from start to end. A firing still open at a restart is shown as lasting "until the end". Readers cannot see where one run stopped and the next began, which run an alarm fired in, or whether that run had alarms at all. The report should show the sessions, mark where each later one began, and tie each alarm firing to its session.

Today the page builder feeds every record into one RunSummary. It renders a summary table and, when alarms are given, an alarm section whose firings carry no session. For the charts, alarm_marks emits only fired and cleared marks, and when alarms_ holds nothing the page passes an empty string instead. The template slot is named alarm_marks_json. An unended firing reads "until the end (…)". None of this knows that the log holds several appending runs, so nothing in the page separates them.

The cause lies upstream of this file. The cycle deriver keeps one DerivedValues for the whole log, and alarm history runs one clock. In other files I reset DerivedValues when a record starts a session and carry a starts_session flag on each LoggedStep. Here, ReportPage::add takes that flag and passes it to summary_.add, so the summary can keep a list of RunSession entries, each with a first record, a first chart index, a device time, a record count and a duration. I still need to confirm that RunSummary gets sessions() and that the two-argument add changes with it.

For the page, I add a Sessions section after the summary and a "Sessions" count row in the summary table. Each session is one table row, with data attributes for the session number, first record and record count, so tests and readers can pick rows out. The Duration cell uses a small duration_or_dash helper shared with the summary's duration row, so both print a dash the same way. When alarms are shown, the table gets an Alarms column, filled from the per-session SessionAlarms that show_alarms now takes. That column says whether the events file holds alarm changes for the session, whether there was no events file so evaluation is what-if, or whether the session was not evaluated. I guard the lookup with at < alarms->size(). The header promises one entry per session, but a short vector should not read past its end.

For the charts, I replace alarm_marks with chart_marks, which always returns a JSON array. It starts with a "session" mark at sessions[at].first_index for every session after the first, since the first needs no line, and appends alarm marks only when alarms exist. That means the page always gets valid JSON, not an empty string, and the template key becomes chart_marks_json. The template and the chart script must change to match. They need the new slot name, the sessions slot, and a blue line for the session kind. I still need to check both.

The alarm section gains a Session column, taken from the new AlarmFiring::session, which is counted from 1 like the sessions table. Unended firings now say "until the session ended". The explanatory paragraph now says that each session restarts its clock, arm_after and alarms. It also says that an events file limits evaluation to the sessions it names, and that without one every session is evaluated as a what-if.

Tests should pin several things down:
- A two-session log yields a Sessions row count of 2.
- Each session row carries the right data-first-record and data-records.
- Exactly one session mark appears, at the second session's first index.
- The marks JSON is "[]" for a single-session log with no alarms.
- The Alarms column appears only when alarms are shown, with the right wording per SessionAlarms value.
- Firing rows carry their session number.
- A firing left open at a restart reads "until the session ended" and its duration stops at that session's last record.